The fault-injection fuzz target for the CLI only knows about the stock files. It never puts Inventory.csv or a file to import into its scratch folder. It also does not check those two files after a run with injected read, write or output faults. As a result, `import` and the inventory writes it makes are never exercised on a real folder under failures. The target should cover those files with the same guarantees the stock files have. After any faults, each file must be either its old content or what a run without failures would write, and no stray file may be left behind.

Today the target builds every input from `kStockKinds`, which leaves the other files out. `ScratchFolder::Contents` walks the folder and matches each entry's filename against a kind's `fileName`. It fails the check for any other name and keys what it reads by the kind's `path`. `CheckRun` loops over the same kinds and requires that each file on disk now equals either the input's copy or the copy the in-memory run produced. Since `ParseCliInput` now splits the input into the files named by `fuzz::FuzzFilePaths()`, which adds Inventory.csv and import.csv, these checks no longer cover everything the run can touch. Worse, `Contents` would flag an inventory file sitting in the folder as a stray.

The fix is to drive everything from `FuzzFilePaths()` instead of `kStockKinds`. That list is what `ParseCliInput` already uses, so the parser and the target cannot drift apart again. For a folder entry, I compare its filename with the filename part of each path, because stock paths are keyed differently from their on-disk names. I key the result by the full path, as the in-memory files are. Once stock kinds are no longer referenced here, the `stock_kind.h` include can go. The header comment should say that Inventory.csv and import.csv are made in the folder too.

A looser alternative would be to keep the stock-kind matching and special-case the two new names. I'd rather not: it duplicates knowledge that `FuzzFilePaths()` already holds, and it would need changing again whenever another file joins the fuzz input.

The harder part is the comparison between the real-folder run and `RunCliIn` on `FakeFileService`. `import` takes file names from the command line. The real run resolves them against the folder, while the in-memory run looks them up by key. "import.csv" agrees in both. But "./import.csv", or "Inventory.csv" given as the file to import, names a real file that the in-memory run lacks, so the two runs would legitimately disagree and the target would report a false failure. So for `import` commands I reject any input where a word is not exactly "import.csv" and either contains a slash or, after `lexically_normal`, has the same filename as one of the fuzz paths. I also reject ".", since it probably names the folder itself on disk but nothing in memory. A bare name that matches nothing is missing in both runs, so it stays. Flags and the command word fall under the same rule but pass it, because they contain no slash and match no file name. Returning -1 keeps these inputs out of the corpus, just as `StaysInside` does.

Other pieces have to exist alongside this: `FuzzFilePaths`, `CommandOf`, the inventory-aware `WritablePath` used by `CheckWrites`, and probably the fact that `import --write` writes the inventory file. `CheckRun`'s loop then compares Inventory.csv like any stock file. It should allow either the old inventory or the one written without failures, and the message becomes generic rather than saying "stock file".

For tests, I want seeds that pin down a few behaviours. An `import --write` with a fault in the inventory write must leave Inventory.csv either unchanged or fully written. An import with an output failure must agree with the in-memory outcome. An input naming "./import.csv" must be skipped rather than reported. And a folder holding Inventory.csv must not trip the stray-file check.